Per-frame input is scattered and tied to a live window. Mouse look turns the camera directly. Fullscreen switching reaches the camera through a global pointer. The player's walking and jumping keys are read somewhere else again. So nothing gives one consistent picture of what the player did during a frame, and gameplay cannot be driven without a real window.

Each frame should instead produce a single record of the player's input:
- walking direction from W/S/A/D
- whether space is held
- left clicks since the last frame
- cursor motion

Window-mode switches should update the camera the frame loop actually uses.

Today the input side does two unrelated things with the camera. `enterFullscreen` and `leaveFullscreen` reset the projection through `activeCamera`, and quietly skip it when that pointer is null. `processMouseLook` samples the cursor, moves the `lastX`/`lastY` reference, and calls `camera.rotate` itself, but only when `lookEnabled` is set. Clicks are counted by the callback and taken separately with `takeLeftClicks`. The walking keys are not read here at all. The player probably polls them through a key source of its own. Input is therefore read at several moments, through different paths, and the game logic cannot be fed input without GLFW.

I want one call, made right after `applyInputRequests`, that returns a plain snapshot.

Walking is two signed axes. Forward is W minus S and sideways is D minus A, each built from 0/1 floats. Opposite keys therefore cancel to zero, and each axis stays within −1 to 1. Jump is whether space is held now. Clicks come from `takeLeftClicks`, so the counter is drained exactly once per frame. Look is the cursor delta as floats. The existing `firstMouse` handling stays: the first sample sets the reference point, so its delta comes out as zero. The reference still moves on every call, whether or not anyone uses the delta.

I prefer returning data over keeping `processMouseLook` and bolting key reading onto it. Returning data moves the decision of whether to turn the camera out of the input layer. The won/lost check that `lookEnabled` carried probably belongs in the frame loop or wherever the snapshot is applied. It also lets tests build the same walking vector from a set of held keys and pass it through the same direction helper the game uses.

For the window-mode switches I'll pass the camera explicitly into `applyInputRequests` and down into both helpers, rather than keeping the global. This drops the null check: the caller must own a camera by then. When no primary monitor or video mode exists, `enterFullscreen` still returns before touching anything, so the projection stays as it was.

The header needs the new declarations and the include for the snapshot type, and its comments should describe the new order of the frame. The frame loop has to call `readFrameInput` and hand the walk and jump values to `Player::move`, which should then take a walking direction and a jump flag rather than pulling keys itself. Whether `activeCamera` still has any users needs a look. If none remain it can go. The existing movement tests should be moved to build walk vectors from held keys.

For tests, I'd pin the following:
- W with S held, or A with D held, gives zero on that axis.
- W alone gives +1 forward, and D alone gives +1 sideways.
- The first snapshot reports no look motion.
- Clicks are reported once and then reset.
- The player's movement under held keys matches the behaviour before this rework.